The loop that works out where audio buffers fall on the stream clock is private to the synth stream's source file. Because of that it cannot be tested on its own. Checking it today means running a real audio driver, and no other backend can reuse it. I want this buffer clock available as its own piece, with its behaviour unchanged. It needs to filter callback jitter, learn a driver's true buffer length, and restart cleanly after overruns or buffer-size changes. That way it can be tested directly and reused.

Right now `BufferClock` lives in the anonymous namespace next to `Play` and `MicrosNow`. It is a second-order delay-locked loop. `Tick` compares the callback's arrival against the predicted `next_`. It resets if the frame count changed or the error exceeds `2 * period_ + kWakeMarginMicros`, and on a reset it seeds `period_` from `frames * 1e6 / nominalRate`. Otherwise it advances `next_` by `sqrt2 * omega * error + period_` and nudges `period_` by `omega * omega * error`, with omega derived from `kLoopBandwidthHz`. `FrameAt` maps a time to a rounded frame offset from `start_`. None of this depends on JACK or fluidsynth. It is pure arithmetic on doubles, which makes it a good candidate to stand alone.

I considered testing it through the stream itself. That needs a running driver and real timing, so it would be slow and flaky. Instead I'm moving the class, `kLoopBandwidthHz` and the `<numbers>` dependency into a header, `platform/midi/buffer_clock.h`, and including that here. The one coupling to watch is the reset threshold, which uses `kWakeMarginMicros`. That constant stays in this file because other code here still uses it. So the header needs its own equivalent slack, or a way to be given one, and it must keep the same value so behaviour does not shift. Every call site in this file should keep working against the same interface: `Tick`, `Period` and `FrameAt`.

Tests should pin down several things. The first tick sets the nominal period and puts `FrameAt(now)` at 0. Steady callbacks at a rate different from the nominal one make `Period()` converge to the true length within about a second. Jittered arrivals are smoothed. A change of frame count restarts the loop, and so does a jump beyond twice the period plus the margin. Times before `start_` give negative frames.